Signing out only kills the one token that was presented. Tokens obtained by refreshing from the same sign-in keep working, and so does the old token after a refresh. Other instances keep accepting a revoked token from their short-lived cache, and live streams stay open. I want the tokens from one sign-in to be treated as one unit. Exchanging a token should hand out a successor and retire the old one after a short grace, and a second exchange of the same token should be refused. Signing out should end that whole unit, or optionally every token of the user, at once on every instance, including open streams.

Today `issue` writes a token row holding only hash, handle and times. `revoke` drops the hash from this instance's `cache_` and calls `store_.revoke_token` on that single hash. `refresh_proof` accepts any token that is not revoked and is still inside `refresh_window_ms_`, and nothing records that it was used. Refreshing probably just issues an unrelated new token, so nothing links it to the one it replaced. A refreshed chain therefore cannot be signed out as a whole, and the old token stays good. Other instances still hold their `Cached` entries for a few seconds after a revocation, and nothing tells a running stream to stop.

I'll give every token a family id. `issue` draws a fresh `random_hex(16)`, and a new `exchange` copies the family onto the successor. `TokenRecord` gains `family` and `retired`, and `find_token` reads `COALESCE(family, hash)` so rows written before this change count as a family of their own. `revoke_family` matches `family = ? OR hash = ?` for the same reason. The tokens table needs `family` and `retired` columns, and the migration still needs a look.

In `exchange` I retire before I insert. `retire_token` is a conditional update on `retired = 0` with `RETURNING`, and it pulls `expires_at` down to `now + kExchangeGraceMs` unless it is already earlier. When two exchanges of one token race, only one gets a row back, and the loser returns nothing instead of a second successor. Inserting first would mint orphan tokens. The grace keeps the app's requests that are already under way from failing. `refresh_proof` must also refuse retired tokens, or it would reopen the door that `exchange` closes. I also erase the hash from the local cache so this instance rechecks it against the shortened expiry.

`revoke` gains an `everywhere` flag. It looks up the token and then revokes either its family or every token of its handle. It describes that revocation as a string, "family:<id>" or "user:<handle>", and publishes it on a bus channel. I could push only the hash through the bus, but the descendants' hashes differ, so other instances could not tell which cached entries to drop. With the family in `Cached`, a `forget` routine can `erase_if` over the cache by family or handle. The constructor now takes an `EventBus` and subscribes `forget`. The subscription is the last member, so it is destroyed before `cache_` and `mutex_` while the callback captures `this`. The local instance runs `forget` directly as well, so the effect is immediate even if delivery is asynchronous. Running it a second time from its own bus message is harmless. Unknown or malformed tokens still revoke nothing and return success.

Other places must follow. Every constructor call of `Identity` needs the bus. Streams subscribe to the same channel and close when the message matches their grant's `revoked_by` entries, so whatever builds that grant probably needs `family_of` to fill them in. The HTTP refresh route should move from `refresh_proof` plus `issue` to `exchange`, and sign-out should expose the everywhere option. Both routes still need checking.

Tests should pin down several things. `exchange` returns a usable token of the same family, and the old token keeps working only until the grace ends. A second exchange of the same token, or two concurrent exchanges, yields exactly one successor. `refresh_proof` rejects a retired token. Revoking any member of a chain kills all of its members but not another sign-in's tokens, while `everywhere` kills them all. A token already cached stops authenticating right after revocation on this instance and on a second `Identity` sharing the bus. A legacy row with a null family can still be revoked.